Loading an OWL ontology from RDF breaks when it contains an intersection built from an empty RDF list. The estimate used to size the axiom store goes wrong, so the load tries to reserve an absurd amount. Intersections of zero or one operand should add nothing to that estimate, and such documents should load normally.

In the Mapper constructor I walk every node. For each ObjectIntersectionOf I add the number of its operands minus one to extra_intersection_operands_, which feeds the split-axiom estimate. That assumes every intersection has at least two operands. An intersection read from an empty RDF list has zero words, so size() - 1 underflows as size_t and the counter wraps to 2^64 - 1. The store then reserves that many axioms. A one-element list contributes zero, which is harmless but for the same reason adds nothing.

I'll guard the addition so it only happens when there are more than one operand. That covers both short cases with one condition and leaves the normal case unchanged. Clamping after the subtraction would be clumsier. A test should build documents with empty and one-element intersections, assert split_axiom_estimate() is 0, and check that map_to_core succeeds.